Removing or closing a table box in the structure design panel can crash. While the list inside the box is torn down, its scroll bar still fires into code that expects the box to exist. Teardown should be quiet. The box and its title bar should also always paint in the window colours.

The list box connects to its vertical scroll bar in its constructor, and that handler probably reaches back into FBox. When the list box is destroyed, the QListWidget base destructor empties the list. That moves the scroll bar while the derived part, and likely the owning box, is already gone, so the slot runs on dead state. I want to cut the connection while the object is still whole: a destructor on TTableRepListBox that disconnects the vertical scroll bar from this. I don't want to guard inside the lambda, because nothing there can tell the box is half destroyed. The header needs the destructor declared too. The dialogs with the same teardown pattern get the same treatment, but there I disconnect every child from the dialog.

Separately, the box and its title bar fill their own background. I set the background role explicitly to QPalette::Window, and the title's foreground to WindowText, so the colours come from the window palette rather than whatever default role applies. A test should destroy a box whose list is scrolled, with rows in it, and check that nothing fires afterwards.